The journal grid's columns are a hand-written table in the journal view: field, caption, width, alignment, display format and hidden flag for each column. The change history keeps its own captions for the same shift table, and the operations reference list and other tables repeat the same pattern. The copies can drift apart, so a caption or format fixed in one place stays stale in another. I want each table's fields described once, with the journal grid built from that description. The grid must look and behave exactly as it does today.

Right now `journalColumns()` builds a static `views::Columns` with twelve entries, one for each column from `fio` through `vvod`. Each entry carries its caption and width, some an alignment, and for `kol_vo`, `summa` and `prize` the `ui::shortestFloatOrEmpty` format. `prize` is hidden. `vvod` uses a local `timestampText` helper that returns an empty string for null and otherwise passes the value to `entryTimeText`. The four shifts' links share this one object. The history code describes the same `smena` table separately, with its own captions for raw columns such as `data`, `w_id`, `o_id` and `cena`. So knowledge of one table lives in at least two places.

I'll move the journal's columns into a shared journal field list in the data layer and have `journalColumns()` derive its grid columns from it, keeping the static so the links still share one instance. I could leave the table here and point history at it instead, but history names code columns that the grid never shows. The grid, in turn, shows joined names like `fio` and `marka`. A single list therefore probably has to mark which fields go into the grid and which are recorded. The same pattern applies to the operations list and history, so it belongs next to the data, not in one view. Once the `vvod` formatting lives with the field list, `timestampText` is no longer needed here. I still need to check whether `ui/format.h` and `entryTimeText` are used elsewhere in this file before dropping anything.

The risk is a quiet visual regression. A test should check that the derived columns match today's exactly. That means the same order, fields, captions, widths, alignments and hidden `prize`, with `shortestFloatOrEmpty` on the three numeric columns and an empty `vvod` cell for null. A second test should check that history captions for `smena` come out as before.